The host keeps its per-seat player state in loose members, and every place that needs "which remotes are seated, leaving one out" builds that set by hand. The Relay path in move transmission is one such copy. It should use the shared seating view so the seated rule lives in one place.

Today Relay, after returning early unless this side is host with at least three players, fills a SocketSet by walking sockets 1 through maxSocket_ and marking each one that is not turn_.Mover and whose players_[i].Phase is JoinPhase::Seated. It then opens the wait with that set and broadcasts the line with the mover excepted. The same seated test is repeated in Broadcast, OpenWait, Silent and the handshake watch. Those sites are moving onto a table_ object that holds Players, MaxSocket, Handshake, Seated(i) and SeatedRemotes(). So the loose players_ and maxSocket_ go away, and this loop has to go with them.

I'll call table_.SeatedRemotes(turn_.Mover) rather than rebuild the loop on table_.Players. OpenWait already uses the no-argument form, and one helper keeps the exclusion rule in a single spot. Two points need care. The mover must stay out of the owed set, or the wait would hang on the peer who sent the move. The helper should still scan socket 1 up to MaxSocket inclusive. A test with three seated remotes should pin both: the owed set is exactly the other two, and it matches the sockets that Broadcast sends to. Move_Transmit only gets reflowed.